When the pointer rests on one of the field-device status lamps, the matching description line turns bold. Its label keeps the width it had in the regular weight, so the bold text gets cut off at the end. Some lines may also not fit inside the description panel when bold. Every highlighted line should show its whole text inside the panel. When the pointer leaves the lamp, the label should return to its normal width.

Right now SetBold only switches the label's font weight. The label keeps whatever size it had for regular text, and bold glyphs are wider, so the end of the text is clipped. The fix is to call adjustSize after the font changes, so the label fits its text in either weight. The width also goes back down when the bold is cleared. This creates a second problem: a bold label may now reach past the panel's contents. The panel is built 714 pixels wide in BuildStatusDescription. So while the panel is being built, I set each label bold once, record the rightmost edge, and set it back to regular. If the widest bold label plus the frame width needs more room, I widen the panel. I prefer this to reserving a fixed bold width or shrinking the font, because it follows whatever font and metrics the platform actually uses.

The start-up layout test then has to stop expecting exactly 714 pixels. It should expect at least 714, keep the same top-left and the 135-pixel height, and check that the panel stays inside the window. In the lamp test, for each of the eight lamps, I move the pointer onto the lamp's outer shape and check four things. The line is bold, the label is at least as wide as its text's horizontal advance, and the label's geometry lies within the panel's contentsRect. After moving the pointer back onto the status bar, the label's width equals its regular width again.